When the keyboard brings focus to a background card on the break screen, its focus ring often cannot be seen. Around a dark card on the white page, the ring vanishes into the page. Inside the dark popup of swatches, the ring has nothing to stand out against. Keyboard users need a focus indicator that shows clearly against both the card's own face and whatever surrounds it, so they can tell which card is focused.

The helpers today draw one ring: `drawRing` strokes a single band of `ringColor()` just beyond the shape. The band runs from 1 to 3 px outside the edge, and the ring reaches `kRingReach` in all. That works when `ringColor()` contrasts with the surroundings. It fails in two places: the dark swatch popup, and the white page around a dark card. In both, one colour cannot stand out from the card and the background at once. I want a second drawing helper that paints a 2 px band of `ringColor()` along the inside of a given outer rectangle, then a white line of `lineWidth` px just inside that band. Whatever sits on either side, one of the two colours should contrast with it. Each pen is centred on its path, so I inset the band by half its width and the white line by `kRingWidth + lineWidth / 2`. I also shrink the corner radius by the same amount so the curves stay concentric. Callers pass the outer rectangle rather than the shape, because the space available differs between a card and a swatch. The header gets a declaration and a comment. I also pull the "already has a follower" lookup out of `follow` into `isFollowed`, so other code can ask the same question.

The card painting code probably still needs a look so it calls the new helper. A test should Tab onto the chosen card, and press Right onto the Custom Image card when it has no folder. It should then check that enough ring pixels contrast with the page colour sampled just above the card's middle, as well as passing the existing mark checks.